Developers cannot load a saved game from a file while the game is running. While testing, they want one developer key (Q) to import "save.xml" from the working folder into the current session's save, so that a saved state can be replayed without editing the profile's preferences by hand.

RegisterFlowClasses registers the flow-level wrong-drag handlers and effect classes, but it binds no developer cheat key to the save slot. The save slot can probably import a text already: the tests set an imported text, and a reload window then swaps the stored save on its third tick. Nothing lets a developer start that import from the keyboard. The simplest hook is to register the kImportSave key here, next to the other flow registrations. Its action asks GLogicalMediator for the current session and calls ImportDebugFile on the session's save slot. I put it here and not in the session itself because that keeps debug input out of the session.

There may be no session when the key is pressed, for example in a menu. The lambda has to check for null and do nothing in that case. This needs new includes for game_entry, game_session and logical_mediator. The import path itself needs a test pinning two things. An imported text should replace the preferences after the third reload tick. A text with no level should import nothing.